Text columns read through our own SQLite statement wrapper can come back different from what Qt's SQLite driver returns for the same stored bytes. This shows up when a column holds bytes that are not well-formed UTF-8. Non-ASCII text should decode exactly as Qt's driver decodes it, so the two read paths agree.

Right now the default branch of the column-to-QVariant conversion takes sqlite3_column_text and runs it through QString::fromUtf8 using sqlite3_column_bytes. Qt's driver probably reads text via sqlite3_column_text16 instead. That means SQLite does the UTF-16 conversion. For valid UTF-8 the two paths should agree. For malformed sequences, SQLite's converter and QString::fromUtf8 can substitute or drop bytes differently, so the same cell can yield different strings.

I could switch everything to sqlite3_column_text16. But most values are plain ASCII, and those decode the same way everywhere, so I first scan the bytes. If every byte is below 0x80, I build the string with fromLatin1. Only otherwise do I call sqlite3_column_text16 and divide sqlite3_column_bytes16 by sizeof(QChar) to get the length. An empty or NULL-pointer text with zero bytes counts as ASCII and yields an empty string.

A test should store invalid UTF-8 in a TEXT column and check that this path and the QSqlQuery path return equal strings. It should also check that ASCII and ordinary multibyte text still read correctly.